Two single-statement `if` bodies in this plotting code lack braces: one in `tickFor` and one in `fitAxis`. The project wants every conditional body braced so later edits cannot silently fall outside the condition. Bring these in line without changing behaviour.

In `tickFor`, the inner loop over factors 1, 2 and 5 returns `factor * magnitude` as soon as `factor * magnitude * 5 >= extent`, and that return sits under an unbraced `if`. In `fitAxis`, an empty `samples` span is swapped for a one-element span over the default `atRest` sample. That assignment also hangs off an unbraced `if`. Both are correct today. The risk is a future edit, such as a debug line or a second statement, landing outside the condition without anyone noticing.

I'm wrapping each body in braces and leaving conditions, comparisons and returned values untouched. That keeps this purely about style, and review stays trivial. Other unbraced conditionals in this file or elsewhere probably need the same treatment, and I should still check for them. Tests shouldn't change. The existing checks for tick spacing and for axis fitting on empty and non-empty input should pass as before.